The error toast raised when a scripted auto-login fails always says "Login failed" in English, even when the app runs in Spanish. That title should go through the app's translation system like the other user-facing strings, so the failure notice matches the interface language.

Right now, when the login request inside autoLogin throws a RequestError, the code logs a warning and calls toastError. It passes the server's message plus a title built with QString::fromLatin1("Login failed"). That literal bypasses translation entirely. Other parts of the app are being moved to tr() or QCoreApplication::translate so a Spanish or English catalog can supply the text. autoLogin is a free coroutine in a namespace, not a QObject member, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context, "qb::AutoLogin", so lupdate picks the string up under a stable name.

That means including QCoreApplication. The e.message() body comes from the server and stays untranslated. The lcBroker warning log also stays in English, since logs are for developers. The new source string needs an entry in the translation catalogs under that context. A test should force a failing scripted login under the Spanish locale and check that the toast title comes from the catalog rather than the literal English.